The pen-type combo in the display pen configuration dialog hardcodes its labels ("None", "AI", "DI", "PI", "OI", "DO"). The same lists are repeated in other editor dialogs and in the settings report. This lets the texts drift apart. Each choice list should be defined once and shared, so that editors and the report always agree.

In CDlgSetDispPenConf the constructor builds m_type from an inline initializer list of six pen type names and then selects the stored TYPE with com::SelectStored. The report code has its own copy of this list as kPenTypes, and there is also a pen::kTypeNames array, so the same labels live in three places. Other dialogs do the same kind of thing for slave types, filters, switches and similar lists.

I'm moving all of these lists into one shared table set in settings/EditorEntries.h. The dialog will take entries::PenType from there, and the report will use the same table. Doing that here means including the header and swapping the literal for the shared entry; the order has to stay exactly the same, because the combo index is the stored TYPE value. The kTypeNames declaration and definition go away, so any remaining users of it still need a look. A test should check that the combo lists the same six labels in the same order and still selects the stored type.